The two filter-search handlers for stepping backward and forward each compare the navigation's search result against a bare literal 1, and each carries its own copy of the German "no further entries" warning text. This duplication makes the meaning of the result unclear, and the two copies could drift apart. I want both directions to share one named meaning and one message, with unchanged behaviour for users.

Right now NavSearchBack calls m_rNavigation->SearchUp(nullptr) and NavSearchForw calls SearchDown(nullptr). Each compares the return value to the literal 1 and, if it matches, shows the w1252-converted string "Keine weiteren Einträge für das gewählte Filterkriterium." through warn(). Reading the literal, I infer that 1 means the filter search found no node. I haven't checked that against the navigation's own return codes yet. If the navigation defines that value publicly somewhere, I should probably use its name instead of making a new one. The fix is small and local. I add a named constant in the anonymous namespace for the "nothing found" result and a small helper that builds the warning text. Both handlers then collapse to a single line.

I choose a function over a constant std::string for the text because w1252 runs at call time. That avoids static-initialisation ordering with whatever w1252 depends on. The exact bytes of the message and the value 1 must stay the same. A test, if one is practical, should check that a search result of 1 in either direction produces the same warning and that any other result produces none.